The kLayout table near the end of this module's spec is laid out by hand, with odd extra padding that doesn't match what the formatter produces. The file should match the project's formatter output exactly. Then a formatting check passes and later edits don't bring in unrelated whitespace churn.

The kLayout array here is split over two lines with hand-aligned columns, and there are extra spaces after the {Slot::Field, 1} entry. It is a short initializer of five LayoutItem entries: two fields, the outputs, the first choice and the value groups. It fits on one continuation line after the opening brace, which is how the formatter lays it out. The other module tables are being reflowed the same way right now: some figure lists go one entry per line, and choice and layout tables get re-aligned. So the cause is probably just that these files were never run through the formatter after editing.

The change is whitespace only. The entries, their order and the `shown` lambda on the graph choice all stay the same. No code behavior changes, so no behavioral test is needed. The thing worth pinning down is that a format check, clang-format in dry-run mode with errors on, reports nothing for this file.